The vector unit-mask kernels can only look each UTF-16 unit up in the flat 64K-entry traits table. A kernel that wants to class units by their high byte first has nothing to work from. The scan tables should provide that row view alongside the table, built once per table.

Today ScanTables keeps bmp_traits_, which holds every unit's traits plus the padding, and hands kernels a bare pointer through unit_table(). The UnitMaskKernel signature now takes a UnitLookup, a table pointer together with a UnitRows reference. UnitRows summarises each 256-unit row: a row whose units are all alike gets one traits value, up to three unlike rows are held whole, and any other row is marked look_up. The rows depend only on the table, so I keep a UnitRows member next to bmp_traits_ and have unit_lookup() hand out both. Building it per call would mean scanning 64K entries each time. UnitLookup holds a reference, so the member has to live as long as the tables do. It must be built after the surrogate entries are written, otherwise the rows would miss the pair bits.

The scalar path still uses unit_table(), so that accessor stays. Tests should run every kernel against the plain definition on tables that mix uniform rows, rows held whole, and rows that need lookup. One such table has every row alike except the row of a single unit, 0x4E41. The unit high bytes used in the test should also reach new rows such as 0x03 and 0x20.